A multi-table DELETE such as `delete a from t as a left join (...) as b on ... where a.w < 'd' and (...)` compiles to SQLite as `DELETE FROM "t" AS "a" WHERE EXISTS (...)`, with every WHERE condition inside the correlated sub-select. Conditions that only involve the target table therefore run inside the EXISTS for each row, which can be a costly grouped sub-select, instead of filtering rows cheaply first. These target-only conditions should be tested on the target before the sub-select. Results must not change, including mixed OR conditions, NOT, and functions over joined columns.

Today the joined DELETE compiler turns the statement into `DELETE FROM <target> AS <alias> WHERE EXISTS (...)` and puts the whole original WHERE clause, along with the join, inside that EXISTS. The orphan-lines test checks that the compiled text starts with `WHERE EXISTS`. The settle test only checks that `GROUP BY "a1"."id"` appears, that the correlation `("a"."id" = "a1"."id") GROUP BY` was pushed in, and that the plan searches `b1` using an index. So `a.w < 'd'` is evaluated again inside the aggregate sub-select for every candidate row. SQLite cannot prune on it before reaching the EXISTS, although it depends only on the outer row.

I plan to split the WHERE clause into its top-level AND conjuncts. A conjunct that references only the target alias is moved out in front, and the rest stays in the EXISTS. The outer clause then becomes `((target-only conjuncts)) AND (EXISTS ...)`. When nothing can be moved, I still wrap the EXISTS in parentheses so the output has one consistent shape. That is why the orphan assertion changes to expect `WHERE (EXISTS`. I could instead have SQLite re-derive the filter or leave the conjunct in both places. But that duplicates work, and the compiled text becomes less predictable to test.

I need to be careful about soundness. A conjunct can only be moved if it sits at the top level of an AND chain. An OR that spans both tables, such as `a.id between 1 and 2 or b.x is null`, must stay whole inside the EXISTS. For a target-only conjunct, evaluating it on the bare target row should give the same answer as on any joined row where the target is present. Null-extended rows never delete a target row anyway, so I believe this holds for inner, left and right joins, but I'll confirm it against the right-join case already tested. NOT needs correct parenthesization when it is moved: `not a.w in ('a','b')` must keep its meaning. A conjunct like `isnull(b.x, 0) = 0` refers to the joined alias inside a function call. Probably the alias collection has to walk into function arguments so such a conjunct is not wrongly treated as target-only.

In the existing "deletes each joined target row once" table, I'll add cases for each of these risks. One mixes target and joined columns in an OR. One combines a target-only BETWEEN with a joined `like`. One is a left join with a negated IN plus `isnull` over the joined column. The compile-shape test should pin the exact prefix for the settle query, `WHERE (("a"."w" < 'd')) AND (EXISTS`. It should also keep the correlation assertion and the plan checks that the indexes are still used.